The View Options window only covers how time left is worded and the weeks threshold. There is no way to have Duetide start when the user logs in, and no way to turn deadline reminders on or off or to say how far ahead they should come. Users who rely on reminders need these controls in the same window. Unlike the existing settings, which are saved when the window closes, these should take effect at once: the log-in entry appears or disappears as the box is ticked, and reminder choices are saved immediately.

Today OptionsF is a small 300 by 91 dialog holding three wording radio buttons and the days field. Its settings are applied and saved only when the window closes. I am adding a log-in checkbox, a reminders checkbox, and two spin boxes below a separator: one for days before any deadline and one for days before heavy work. That makes the window taller, so the existing test that expects QSize(300, 91) has to expect 300 by 200.

The log-in tick should not keep its own state. After asking the platform layer to write or remove the autostart entry, I set the box to whatever platform::StartsAtLogin reports, with signals blocked. A failed write then cannot leave the box ticked with no entry behind it, and the user gets a message naming the file. The reminder controls write MainM::Reminding on each change, and the heavy-work value is kept at least as large as the any-deadline value. The spin boxes are disabled while reminders are off. Both handlers return early while SetUp is true, so filling the controls in Open does not write anything.

The test points XDG_CONFIG_HOME at a temporary directory so the autostart entry lands there and not in the real config. It ticks the box and checks that the entry exists and that its Exec line matches platform::ExecLine for the running binary. It then unticks and checks that the file is gone and the box follows. Next it turns reminders off, sets the heavy-work value to 10, and checks that View.txt holds exactly strips=normal, reminders=off and remind-heavy-days-before=10 with CRLF endings. This pins down the stored format and shows that the save happens without closing the window. It also checks that the days spin box is disabled. Afterwards it unsets the variable so later tests are not affected.